In the LV2 UI, clicking the preset strip's "next" button should load the first factory preset from the UI's own bundle, as it does in the other formats. Today that path needs checking and pinning down. Loading should show up to the host as ordinary parameter changes: every parameter except Bypass written once, in port order, each wrapped in its own touch begin/end gesture, so hosts can record automation correctly.

The UI tests already open the LV2 UI under a fake X host, wait for the first draw, and drive clicks through layout.control lookups, so I can reach the preset strip the same way the about-panel test does. I think the preset strip probably loads a preset by setting controls directly or through an internal path that the LV2 wrapper does not forward as touch plus write. For LV2 the host only learns about changes through the write function and the touch feature, so each parameter has to be bracketed. Bypass has to stay out because a preset should not flip the plugin on or off. I still need to check how the wrapper routes a whole-state load, and whether the preset is found relative to the UI's bundle path rather than the plugin's.

The test clicks PresetNext, idles until at least 12 touches arrive, and then compares the exact sequence. It expects a true/false pair per port from kLevelId up to, but not including, kNumPlugParams. It also expects exactly one write per port in the same order, with no duplicates and no Bypass. The exact-equality check catches both extra writes and gestures that overlap. Starting from "none", next should select the first factory preset, which keeps the test independent of saved user presets.